The daily CSV-database download task cannot be stopped. It sleeps on its own wall-clock loop, which ignores process cancellation, and then idles forever, so the daemon cannot shut it down cleanly. It should sleep on the shared clock, wake when `state.cancel` trips, and return. Tests should also be able to drive its calendar time through the same fake clock as other tasks.

Today the daily task goes through a separate DailyClock interface. SystemDailyClock::SleepUntil loops on std::this_thread::sleep_for in steps of at most a minute, so a clock change or suspend is noticed within a minute, and it always returns true. DownloadDaily then spins in 24-hour sleeps, marked [[noreturn]]. Nothing in that path looks at a stop_token. The shared Clock already has WaitUntil with a stop_token, but it only knows steady time. So I am giving Clock a WallNow method, with the real clock reading system_clock, and writing a helper beside SleepUnlessStopped that sleeps until a WallTime. I am doing this instead of adding cancellation to DailyClock, which would keep two clock abstractions.

The helper keeps the old one-minute cap. Each step measures the time left against WallNow and then calls SleepUnlessStopped. It checks stop before each step and returns false once stop is set, and true once the target time is reached or has passed. The wake-up offset becomes a free function that callers pass in. The test should use FakeClock, stop the task when it draws the last offset, and check that the task returns at the sleep that follows.